The MD5 and MD4 padding-boundary checks in the digest tests list every message length twice, once for each algorithm, each time spelling out the message again. Nothing keeps the two halves in step: a length can be added for one algorithm and forgotten for the other. The loop that walks this table together with the general known-answer table is also awkward to read. I want each boundary length written once, with its MD5 and MD4 digests beside it, so both algorithms are always tested at the same lengths. A failure should name the algorithm and the length.

Right now kPaddingBoundaries is a std::vector of the same Vector records that kKnownAnswers uses: a hash type, a message and an expected hex digest. It holds fourteen entries. Seven are MD5 and seven are MD4, at the lengths 55, 56, 63, 64, 65, 119 and 120. Each message is written as std::string(n, 'a'). The test GiveTheKnownAnswersOfTheirStandards walks both tables through an outer loop over pointers to the two vectors and reports a failure as "type N, M bytes". That works, but the boundary table is really a grid of lengths by algorithms stored as a flat list. Every length appears twice, and nothing makes the two halves match.

The data always shares its lengths. The point of these vectors is to hit the same places around the 64-byte block and the 8-byte length field for both MD5 and MD4, which pad alike. So I want one row per length, holding the length, the MD5 digest and the MD4 digest. A third algorithm or a new length then shows up as a missing column or a whole new row, and can't go half-added. The message no longer needs to be stored at all. The test can build std::string(length, 'a') from the length.

For the row type I'll use a plain array of std::tuple<size_t, const char*, const char*> and add the <tuple> include. A named struct would also work, but it would sit next to Vector and carry almost the same meaning. Nothing else reads the table, and structured bindings give the fields names at the point of use. Reusing Vector, perhaps by generating it from a list of lengths, would keep the old shared loop. It would also bring back the distance between a length and its two digests that I'm trying to remove. A plain array is enough here because nothing else reads the table as a vector.

That means the test's outer loop over the two tables goes away. kKnownAnswers gets its own loop with the same expectation and the same "type …, … bytes" message. The boundary rows get a second loop that checks Digest(HASH_MD5, …) against the MD5 column and Digest(HASH_MD4, …) against the MD4 column. Its messages say "MD5, n bytes" and "MD4, n bytes", which reads better than a numeric type code. Digest returns std::string, so comparing it with a const char* in EXPECT_EQ is fine. The Adler runs loop that follows is unaffected.

I have to copy the fourteen digests across exactly. Each MD5 value moves to the first digest column of its length's row and each MD4 value to the second. The lengths and values stay as they were, and so does the comment about where they were checked, now reworded to describe the column order. Getting the columns swapped would be easy to miss, so I'll pair them by length with care.

After the change the test should still cover the same fourteen cases, no more and no fewer. Every boundary length is checked under both MD5 and MD4, and a mismatch names the algorithm and the byte count. The kKnownAnswers checks keep their current coverage and message. If the build and a run of the digest tests pass with the same number of assertions as before, the reshaping kept its meaning.